The contour redraw benchmark puts the library into its start-up state by hand, calling individual reset functions. That hand-picked set can drift as state is added, so the benchmark might not start from a genuine first start and first entry. It should reset the whole library the same way the application and the tests do.

Right now the benchmark calls grinit_forget and then control_reset before grinit and grmode(2). The intent, per the comment, is a first entry so the loop derives the scales. But this is a partial list. The test fixtures had the same kind of list, with grinit_forget, reset_plot_state, control_reset, menus_reset, dialogs_reset, keeplist_reset and scriptq.reset, and the benchmark's list is even shorter. The started flag in grinit has become library_start.started, so whether grinit_forget still resets it needs a look.

I'll use reset_library, declared in sketra/library.h. It resets the grid, common, control, ui, kernel and base state blocks in turn, and app_reset and the fixtures now go through it too. A single call covers both a first start and a first entry, so the two lines collapse into one and the comment says so. The driver is swapped before the reset, and the try/catch for FatalError stays around it. The benchmark's timings should then reflect a true first start, with scales derived inside the loop.